On Linux the launcher takes its signal handling from whoever started it. If its standard output is a pipe nobody reads, a broken pipe kills it before it can report the child's exit code. If SIGCHLD arrives ignored, the child's exit status can be lost. The launcher should always report the child's own end, whatever it inherited.

Right now initSignals does nothing on Linux, so the process keeps whatever SIGPIPE and SIGCHLD dispositions its parent passed down. With SIGPIPE at its default, the launcher's own "Exiting" write to a closed stdout ends the process, and the child's outcome is never reported. With SIGCHLD ignored, the kernel reaps children itself, so a later wait finds no status. I'll set SIGPIPE to SIG_IGN and SIGCHLD back to SIG_DFL with sigaction. That way the write fails as an ordinary error. Ignoring SIGPIPE carries over across exec, so the spawn code must also add SIGPIPE to the set it resets to default. Otherwise the child would inherit the ignore and not die of a broken pipe the way any program would.

While I'm in notify, I'll make it return early if pipe2 failed. A handler with no pipe could deliver nothing, so those signals should keep their current handling. Tests should cover two cases. First, a launcher started with SIGCHLD ignored still reports exit code 3. Second, with stdout closed, the launcher reports the child's 128 + SIGPIPE exit code instead of itself dying of a signal. The existing SIGINT test moves to the general ignore list, and the header comment should describe the new Linux behaviour.